When a form is shown, the scheduler's first pass runs the hops for the new widgets in view and schedules their builds. Today the build pass then follows as the very next posted event, before any timer gets its turn. Timers can be starved right when a form appears. A pass that did in-view work should let timers run before the builds it scheduled.

Today a pass ends with finishSlice, which waits for the timers' round (via a zero-delay timer) only when the slice ran out of time or held the loop for at least detail::SliceInViewMin. Otherwise the next pass is just a low-priority posted event. A switch over a handful of widgets therefore runs its hops on the first pass and its builds on the second, with no timer round in between. When those widgets are in view, the hop pass probably shares its round of posted events with Qt's own work for the just-shown form, a polish and an update request per new widget. The build pass then lands in the same gap, and a timer waits through all of it. That is worst under Qt's glib loop, which runs timers only when no posted event is waiting.

I'll add ranHopsInView as a third reason to defer through the timers, next to outOfTime and the duration check. I prefer this to lowering the duration threshold, because the cost here comes from Qt's work that follows the pass, not from the pass's own length. Hops run for widgets out of view keep the old fast path. The class comment needs to say the builds now come on the next pass, after the timers' round, for widgets in view. A test should check that after in-view hops, a zero-delay timer fires before the build pass. It should also check that out-of-view hops still go straight to builds.